Two tests build the same fixture by hand. One is the journal case in the shared test support that uses a customers database. The other is the annual-start test that uses a deal file whose main table is tblMainDetails. The fixture is the journal of a cut-short family save of a file with another layout, saved to a change count one below the file's and placed beside it. The steps are duplicated nearly line for line. They should live in one shared place so both tests build the fixture identically and cannot drift apart.

Today each caller repeats the same sequence. It reads the file's change counter, asserts it is at least 2, sets the other file's count to count − 2, and saves once. It then asserts the other file's counter plus one equals the file's. After that it cuts a family save of many pages of the named table short, renames the other file's journal to sit beside the file, and removes the other file. The annual-start copy differs only in small ways. It calls saveOnce on the file first, and it omits the ASSERT_GE guard on the count. Its assertion reads the file's counter again rather than a stored value. I will add a helper in journal_detail, next to journalOfAFileLaidOutAlike. It takes the file, the other file and the table name, because the table is the one thing that varies between the two cases. Each caller keeps creating its own other database and does its own preparing, such as the annual test's saveOnce on the file.

Moving the body into an inline helper changes how the ASSERT macros behave. A failing ASSERT now returns only from the helper, not from the test lambda. This is the same convention journalOfAFileLaidOutAlike already uses, so I accept it. The annual case also gains the count ≥ 2 check it lacked, which only guards the unsigned subtraction. Both cases should still be Refused, and rerunning both tests should pin that the shared fixture still produces a refused journal.